Wrapping the selection with tag text (degree signs stand for line breaks) behaves differently in the test host than in the main window. The test host never converts degree signs and never clears the selection afterwards. Both should share one behaviour so tests exercise what users actually get.

Today TMainForm::InsertAroundSelection does all the work inline. It replaces each degree sign (U+00B0) in before and after with "\r\n", then swaps the memo's selection for b + SelText() + a. It puts the caret at start + length + b.size() with no selection, then focuses the memo. The fake host in the tests has its own copy. That copy skips the degree conversion and the setSelLength(0) call, so any test going through it checks different behaviour. I move the shared memo logic into a free function that takes a TColorMemo plus the two strings, and call it from both hosts. Focus and the switch to the source view stay in the main form, because they are UI concerns that a bare memo test should not need.

The caret offset must use the converted length of before, since each degree sign becomes two characters. A test should wrap "Wort" in "ein Wort hier" with <b> and </b> and expect the caret at 11 with no selection. It should then insert a list with degree signs at an empty selection and expect the text to contain "\r\n" and the caret at 21.